When many cameras in a catalogue never get an answer from the web API, while the server keeps answering the rest, their lookups time out together near the end of the call. The plug-in then fails the whole call as if the server had stopped answering. Those silences should be counted as each camera's own failure. Above the failure share, the call should fail and name those cameras. Within the share, those cameras should get id 0 and every other camera its real id.

Today ServerJudgement treats lookups of different cameras that are silent in a row, with no reply between, as a hung server. Once a run as long as the window builds up, it fails the call and names the idle bound. One lookup silent twice already counts as that lookup's own failure. An exchange silent while others were answered may also be classed kRetryQueued and wait out DrainEnds. The trouble comes when silent cameras are dense, say one in 50. Their first tries and then their retries all end together after the others are settled. Nothing else is on the wire, so the run of silences reads as a silent server. The cause is that a lookup the server passed over is never remembered as passed over.

I plan to record the sending time of the latest exchange that got a reply. Any silent exchange sent before that time has been passed over. That lookup, and all its later retries, go into a set from which FailedAlone removes it. Silences in that set count toward no run. Fresh lookups silent in a row must still fail the call with the bound named. The unit test pins both halves. The integration test uses 500 cameras with every 50th silent and expects "10 whose own lookup failed" and no "stopped answering". It then uses 2000 cameras with every 200th silent and expects 0 for those and ids for the rest. The header comment needs to describe this rule.